The MIDI state is scattered as statics across several modules, among them CC sliders, VUD MIDI, the MIDI module and program MIDI. Every test has to remember to reset each one by hand, and one it misses can leak into the next. The wanted outcome is MIDI state that starts fresh per session, so tests stop resetting it piece by piece.

Right now resetCoreStateForTests calls CC_Slider_Module::resetForTests, VUD_MIDI_Module::resetForTests, MIDI_Module::resetForTests and Program_Module::resetMidiForTests, interleaved with the other core resets. That means it has to include their headers. Parts of the same sequence are repeated across the fixtures. Values such as Receive_ON, Receive_TYPE, MIDI_OUT_NUMBER and MIDI_IN_NUMBER, and the receive sink and piano mirror, live as module statics. Whatever a test leaves behind stays there until someone resets it.

I'm moving that state onto a session object, MidiSession::current(), that the test `midi` fixture builds fresh. Once that exists, these per-module resets have nothing left to clear, so the calls and their includes come out of the core reset. The Declarations, VUD_Format, MIDI_OSX_Module and Key_Piano_Module resets stay, because their state still lives where it did. I could have kept thin reset wrappers that forward to the session, but then two ways of resetting would live side by side. One thing needs care: fakes have to register on the session after it is made. A test should check that Receive_ON and the port numbers come back at their defaults in a new session, without any explicit reset.